The fatal-failure reports in the host and the runtime depend on the standard library's source-location facility, which not every toolchain we build with provides or handles reliably. The project should build on those toolchains too, while failure headlines still name the caller's file and line exactly as they do today.

Right now `raise_fatal` and `report_headline` in the runtime take a `std::source_location`, and the host's `report_step_failure`, `report_failed_result`, `report_missing_value` and `report_program_build_failure` default their `where` argument to `std::source_location::current()`. Each one passes it down to `raise_fatal`, and `report_headline` then builds "thread 'main' failed at <relative file>:<line>: <message>". Both the headers and the failure-report unit test include `<source_location>` directly, so one weak toolchain breaks the whole build.

I will give the runtime its own small location type in its own header. It keeps the same surface as the standard one: a static `current()`, plus `file_name()` and `line()`. That way the bodies and callers stay as they are, and only the parameter types and includes change in the runtime header, its definitions, the host header and its definitions, and the test. I prefer this to a macro at every call site, because a default argument keeps the call sites clean. The one subtle point is that `current()` must still capture the caller's position when it is used as a default argument, not the position inside the new header. It probably needs compiler builtins to do that. The existing headline test, which compares the printed line number against `here.line()` and checks the relative file path, does not pin that down, because it passes `here` explicitly rather than relying on a default argument.